The question field's right-click menu still offers Undo and Redo. The document has one history, and Ctrl+Z in any field is meant to reach the window's command. The answer fields already show their menus without these items, but the question text box still shows the widget's stock menu. Undo and Redo there would act on a second history, or do nothing, since the field's own undo is turned off. The question menu should match the answer menu: Cut, Copy, Paste and the rest, with no Undo or Redo.

Today `eventFilter` handles `QEvent::ContextMenu` only for `QLineEdit` watchers. It builds the standard menu, removes every action whose text ends with a tab plus the native text of `QKeySequence::Undo` or `Redo`, drops leading separators, and runs the menu. `mmQuestion` is a `QPlainTextEdit` with undo/redo disabled, and its menu goes through none of this, so the stock items stay. Matching on the key suffix is deliberate, because the items have no stable names in every Qt.

I move that filtering into a free helper in the anonymous namespace that takes the menu and the global position. The answer branch then calls it. For the question I could also catch ContextMenu in the filter, but a plain-text edit gets mouse context events on its viewport, not on itself, so filtering `mmQuestion` alone would miss them. Setting `Qt::CustomContextMenu` and connecting `customContextMenuRequested` sidesteps that. The position comes in viewport coordinates. `createStandardContextMenu(APos)` takes it as is, and I map it through `viewport()->mapToGlobal` for exec. Separator trimming still matters, because removing Undo and Redo would otherwise leave a separator at the top.

The test becomes data-driven with a `question` column: one row uses the answer `QLineEdit`, the other uses `mmQuestion`'s viewport. It sends a Mouse-reason `QContextMenuEvent` to the target, the way a real click does, instead of the Keyboard reason used now. A zero-delay timer reads the active popup's item texts and closes the menu, and the check counts items ending with the Undo or Redo key text. That count should be zero in both rows. Sending to the viewport also pins that the question's real mouse path reaches the new handler.